The models layer reaches back into the Core. Manifest and adapter-file lookups take a whole `core::Core`, and the app pulls in a catch-all neighbours header. The goal is a models layer that deals only in plain values and files, with the Core-aware lookups living in core. That keeps the layering one-way and the models code testable without a Core.

Today `models::find_manifest_entry` and `models::resolve_adapter_file` take a `const core::Core&`, so the models header forward-declares `core::Core`, and the download task sits under models as well. The test fixture follows suit. It includes "app/neighbours.h" and calls `models::find_manifest_entry(core(), "base")` to build the built-in base file it offers. The fix is to make models pure: `resolve_adapter_file` takes a `Manifest` and the model folders. The Core-side lookup that copies the list in force under the manifest lock moves to core, with a header for the model list. I prefer that to keeping thin Core overloads in models, because any such overload still drags the Core into models.

In this fixture that means including "app/core_tasks.h" and the core model-list header, and calling `core::find_manifest_entry` instead. The call keeps the same behaviour: it returns a copy of the first matching entry, and `file` and `size` are used as before. The command code, the selection code and the download code need the same renames. Existing tests should keep passing unchanged, and `offer_builtin_base` should still produce a sparse file of the listed size with a current marker.